All four request operations (fetchPage, fetchPageEx, fetchPageCom, fetchPageComBasic) report only the response body. When it comes back empty, a caller can't tell whether the request was never sent, timed out, failed to connect, or was answered with an empty body. It also can't see the HTTP status or which host was contacted. fetchPage makes this worse by handing back a marker text in place of a body on timeout. Callers need a way to get the status, the failure kind, the body and the host from each exchange. Existing callers that only want bytes must keep working unchanged.

Today every operation collapses its outcome into a string. fetchPage returns empty for a blank URL, kTimeoutText when runExchange gives nothing, and otherwise the converted body. fetchPageEx returns empty for an unsupported verb or an unparseable address. fetchPageCom and fetchPageComBasic return empty when splitAddress fails. All of them return empty when the exchange did not complete. The transport already knows more than this: TransportResult is gaining a FetchFailure field that says why an exchange did not complete, alongside the status it already carries. The public surface simply throws that away.

I don't want to change the return type of the existing functions, since probably many pages, services and uploads depend on them. So I'm adding a ...Result form of each, with lvalue and rvalue overloads, that returns a FetchResult. The existing string forms become thin wrappers over it. fetchPage still maps a Timeout failure to kTimeoutText, and the others just take .body. The Result forms build their value through shared helpers: fetchOutcome for anything that reached runExchange, and unsentFetch for early rejects. The host comes from the parsed address when there is one and falls back to the raw URL otherwise. In fetchPageEx, address parsing has to move ahead of the verb check so even a rejected verb can report a host. fetchPage has to apply the GBK/UTF conversion to the result's body rather than the transport body.

Edge cases to keep straight: the plain forms must return exactly what they did before. That means empty for unsent or incomplete exchanges, and kTimeoutText only for fetchPage. In/out members such as cookies and location must still be written only on completed exchanges. Tests should pin down that failure and status differ between a timeout, an unsent request and a completed one with an empty body, that the host is filled in, and that the plain wrappers' output is unchanged. The header comments need rewording so the Result forms describe the behaviour and the plain forms just return its body.